The tray item's list-valued D-Bus data (icon pixmaps, grouped menu properties, menu event groups) goes through short alias names for the list types. Qt's meta-type and D-Bus marshalling may not recognise those names, so hosts could get missing pixmaps or failed menu calls. These should work reliably.

Right now `RegisterDBusTrayTypes` registers `DBusImageList`, `DBusMenuItemPropertiesList` and `DBusMenuEventList`, which are plain `using` aliases for `QList<DBusImage>`, `QList<DBusMenuItemProperties>` and `QList<DBusMenuEvent>`. The same aliases appear in the `Q_PROPERTY` declarations of `StatusNotifierItem` (`IconPixmap`, `OverlayIconPixmap`, `AttentionIconPixmap`) and in the exporter's `GetGroupProperties` and `EventGroup` signatures. moc records those types by their spelled name, and QtDBus resolves marshallers from that name. An alias that only the compiler knows probably doesn't match the registered `QList<...>` name. So the properties or methods could be rejected or exported without a proper signature.

I could keep the aliases and register each one under its own name. But then two names for one type must stay in sync forever. Dropping the aliases and spelling `QList<...>` everywhere is simpler: the header, the registrations, the property types and getters, `m_pixmaps`, `Pixmaps`, and the exporter's methods all need it. `DBusToolTip::images` changes too, since it is declared as `DBusImageList`. A test should read `IconPixmap` over the bus and check that it arrives as `a(iiay)`. It should also call `GetGroupProperties` and `EventGroup` successfully.